Several UI end-to-end test files each carry their own identical copy of a helper that mimics a window manager closing a window by sending WM_DELETE_WINDOW. The copies can drift apart. The tests should share one definition so the close behaviour stays the same everywhere.

Right now this test file defines its own send_delete. It opens a connection to the Xvfb display from uitest::xvfb(), asserts that the display opened, and builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that to the window id parsed with std::stoul, then flushes and closes the display. At least two other test files have the same body word for word, and one of them adds a comment saying this is what a window manager sends on close. That is three copies to keep in sync.

I'll move the function into a shared uitest header, ui_x11.h, next to the existing ui_support.h. Each file then includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so the call sites don't change.

The shared version has to keep the same ASSERT_NE on the display. ASSERT_* only returns from a void function, so the shared function must stay void. Other X helpers in this file, such as window_row, stay local for now. The existing close tests cover the behaviour: each program should still exit when its window receives the message.